Several string helpers return a result whose only use is to be checked: UTF-8 validation, case-insensitive name equality, name ordering, and the optional code-order sort keys. Today a call that throws that answer away compiles silently, and that is almost certainly a bug. The compiler should warn whenever one of these results is discarded, in line with the other query functions across the project.

In this header, IsValidUtf8, SameName and NameLess return a bool and do nothing else. NameCodeOrderKeys returns an optional vector of keys, empty when keys can only be made with a collator. A statement like IsValidUtf8(text); with nothing reading the result has no effect and most likely means a forgotten check. The language can catch this for us. Other headers are getting the same treatment at the same time: Find, ConversionOfText, BuildCategory, IndexOf, WriteFileAtomically, FindAuthority and more. So I mark these four [[nodiscard]] rather than adding a wrapper type or relying on review. The long NameCodeOrderKeys declaration then needs re-wrapping to fit the line length.

I limit it to functions where ignoring the result cannot be right. CharacterCount, NameHash, AsciiUpper, AsciiUpperChar, NameSortKeys and IsSpaceOrControl are also pure, and probably qualify too. For now I stay with the predicates and the optional-returning lookup, a narrower scope than other headers take, where functions returning vectors and tables are marked too. The attribute does not change behaviour or the ABI, so the existing tests still cover the logic. What remains is to build with warnings on and fix, or deliberately cast to void, any call site that now warns. A dedicated test can't easily pin down a compile-time warning, but a warnings-as-errors build will catch a regression.